When a service is closed or unloaded while an open request is still waiting for its answer, the application never hears about that open. Every unanswered request, the open included, should complete with WFS_ERR_CANCELED, and that should arrive before the close completion, so the application can settle its outstanding request IDs.

Today the open is not one of the requests that a worker completes. When the close completes, or the device stops during an unload, the waiting workers are reclaimed without posting anything. Only WFS_CLOSE_COMPLETE reaches the window, and the test in this file expects exactly that. The cause is that teardown discards workers instead of finishing their requests. I want the waiting workers cancelled: each posts its own completion with WFS_ERR_CANCELED, and all of that happens before the close completion is delivered. The open should be handled like close, lock, unlock, get-info and execute, so its worker cancels the same way.

In this test, after the unload, I expect WFS_OPEN_COMPLETE with WFS_ERR_CANCELED first and WFS_CLOSE_COMPLETE after it. The request ID checked on the close stays 77.

Order matters in ~CDevice: StopAllThread has to run before m_pAppID is freed, because cancelled workers still post and may need it. The worker tests also have to change, to expect the cancelled execute and get-info completions ahead of the close, and to pin that order.